Edits to a room's winter inputs, the heat-loss values typed on the room's page, cannot be undone or redone today. Only room rows, floors, equipment lists and project settings are journaled. A user who mistypes a heat-loss value has no way back. These edits should be undoable like the others, each step named after its room, with undo showing the room concerned.

Today the journal's constructor hooks onRowChange only on RoomQuery, EtazhDataSet and RoomEquipment. Changes to HeatLossRooms are never recorded. To fix that, I hook that table too and clear its callback in the destructor. In record I give its steps the text "Теплопотери помещения N". The winter row carries only W_ROOM, which is the room's R_INC key and not its number. So I look up R_NUM by scanning RoomQuery for a matching R_INC. If nothing matches, the trimmed text just drops the number. For a Remove I read the key from the before row, otherwise from the after row.

After undo or redo, roomShown picks the first changed RoomQuery row that still exists. A step made only of winter changes has no such row and would show nothing. So I fall back to the room of the first HeatLossRooms change. I resolve its bookmark through a small helper that maps an R_INC key to a room bookmark and returns 0 if there is none. A test should pin down the step's text, the round trip of undo and redo, and which room is shown afterwards.